When a delivery-report or incoming-message tracking run hits an error, the run ends silently. The timer is never re-armed, so tracking stops without the clerk knowing. A failed run should be logged and retried later. If failures keep happening, the clerk should be told why.

Today, Tgetdeliverythread::run catches everything with a bare catch (...) and simply returns. The existing comment says so: the run ends unseen and the timer stays off. runEnded is the only path that re-arms the timer, so one exception from the gateway halts delivery tracking for good. The incoming thread has the same shape. Swallowing the error is the root cause. The window never learns that the run ended.

I give the Window struct a runFailed callback and add a small failed helper that goes through handOver to the window's thread. It checks that the callback is set, because not every window may supply it. For std::exception I forward what(), converted from UTF-8, and any other exception gets "Unknown error." The success path stays as it is. The window side decides the wait, logs the failure, and restarts the timer. A test should check that a run failing on an empty reply is retried, and that the clerk is told once the failures persist.